Fetching a web archive wastes time. The downloaded archive is unpacked straight away and then deleted, yet it is still flushed to disk during the download and at commit. A fetch whose target sits in a folder that does not exist also fails without a clear message. The download should skip the disk flush. A missing parent folder should be reported plainly, and a failure should end the tool with a short message on stderr.

Today DownloadToFile calls RequestToFile with the default behaviour. That commits the temporary file with the full flush, and the transfer starts write-back every 8 MiB via sync_file_range. For an archive that is read once and deleted, that is pure waiting. RequestToFile is gaining a File::CAtomicFile::Flush argument that defaults to Yes, and StartWriteBack returns early when the file does not flush. So I pass Flush::No here only, and note why beside the call. Every other caller keeps the flushed, atomic default. I still keep the atomic file rather than writing directly, so a failed download leaves no partial archive.

The scratch folder is made as a sibling of the target under the name "download". If the target's parent folder is missing, that probably fails with an unhelpful error. So before calling MakeSiblingFolder I check the parent with is_directory, using "." when the target has no parent part. If the check fails I throw UnpackError naming the parent. I do the check inside a helper called from the member initialiser, because m_folder has to be built there. The helper returns a reference to command.target, which lives as long as the command. I also add Fail, which prints "WebFetch: " plus the text to stderr and returns 1, for the entry point's error paths. A test should check that a target in a missing folder gives the new UnpackError and creates nothing. It should also check that a download committed with Flush::No still arrives complete.